The UI benchmarks only time refilling the haiku list, for all categories and for one category. They say nothing about what the poet waits for when storing a new haiku or deleting one. Each of those writes the memo and haiku.dat to disk, shifts the records at the head of the notebook, and then refills the list. Large notebooks may make these edits slow, and today that cost cannot be seen. I want benchmarks that time storing a haiku and deleting the first one, end to end as the window does them, over a range of notebook sizes. Every run should start from the same notebook.

Today the benchmark file times list rebuilds through listRebuild, for all categories and for kOneCategory, and the UI cases are registered only under YURIMOKA_BENCH_UI. Nothing exercises the edit path. That path is enterHaiku followed by writeHaiku, or removeHaiku(1), and then Main_form::rebuildList. Disk sync and the record shift probably dominate, but I have no number to show it.

I'll write one helper, editBenchmark, with a storing flag, and two thin wrappers for storing and deleting. It loads the notebook from notebookFolder(n) into a real Main_form. It checks that Form_Load succeeded and that haiku_count equals n, and if not it skips with an error so no misleading timing gets recorded. I install a MessageBoxes handler that fails on any message. A dialog popping up during an edit means something went wrong, and the run must not block on it. For storing I use a fixed HaikuInput and memo with real Japanese text, so encoding costs are included. The clock is a simple currentDateTime lambda.

The key point is that every iteration sees n haiku. If I stored without undoing, the notebook would grow with each run and later iterations would measure a bigger notebook. Instead I restore state inside PauseTiming/ResumeTiming. After a timed store, I remove record 1 and rebuild. Before a timed delete, I store and rebuild first. This assumes enterHaiku puts the new haiku at position 1, the head, which matches the comment that records shift by one at the head. I should check that in enterHaiku. The untimed rebuild keeps the form consistent, so the timed rebuild does not start from stale state. Each failure path (a store problem, a nonzero writeHaiku result, or a non-empty removeHaiku message) skips with a specific error and returns. DoNotOptimize on shown_count keeps the rebuild from being dropped.

Pause and resume have overhead, and each iteration does a synced write, so iterations are slow. For that reason editSizes uses 1000, 10000 and kLargest in milliseconds, not the general sizes list. Very small sizes would mostly measure the fixed sync cost anyway. The label reports the final haiku count. If restoration ever drifts, that count will show something other than n, which is a useful sanity check. Items processed is iterations × n.

There is one catch. The benchmark writes to the notebook folder, so notebookFolder must hand out a scratch copy and not shared fixture data. I need to confirm that before relying on it, because the notebook is only restored logically, not byte for byte. Registration goes next to the existing list benchmarks inside the YURIMOKA_BENCH_UI block.